Importing a list that carries names takes too long after the file has been read. Today the trigram search section is built in a second full pass once everything else is written: every name is put back into rank order and read again. The named index also still carries the hash buckets and records, which duplicate what the names section already holds. I want the search lists built while the file is being read, and named indexes written without the hash part. Indexes that older imports left on users' disks must keep answering lookups and searches as before.

At present `Finish` starts a `jthread` that runs `names_->SortLastRun()` at lowered priority, while the main thread runs `WriteRecords`. That function sorts and settles the hash run, merges the spilled runs and writes the header, the source name, the buckets and the records. Only after that are the names written behind the records, and `AppendGramSection` builds the n-gram section from the finished names section. It sorts (position, place) pairs to get rank order, reads every name back for its trigrams, and then sorts and merges the (trigram, rank) runs. All of that is serial work at the end of the import, and it repeats a pass over data the writer already saw as each line came in.

The ranks are already known when a name is added, because each entry line's name gets the next rank. So the grams writer can take names as they arrive and return each one's rank. It turns them into trigram pairs in batches on its own thread, so that work overlaps with reading the file. `AddName` creates the names writer and the grams writer together and passes the returned rank into `names_->Add`. The only thing still missing at the end is where each rank landed in the names section. I get that from a callback passed to `names_->WriteTo`, which calls `grams_->Place(rank, place)` as the names merge. I could have kept the sorter thread and only sped up the old gram pass, but that would still re-read every name. Moving the work into the grams writer lets its thread, including the lowered priority, live there.

A named index no longer needs buckets or records, so `Finish` chooses one path. `WriteNames` writes the header at `kRankIndexVersion`, then the names, then the gram section at the next 8-byte boundary. `WriteRecords` stays for the hash-only form and now writes `kHashOnlyRankIndexVersion`. The shared header setup moves into a `HeaderFor` helper. In the names form, `recordsOffset` equals `bucketsOffset` because there are no buckets. A writer that gets both `Add` and `AddName` calls is a caller error, so I count keys in `keys_` and throw `EImportError` when both are present. `entryCount` becomes the number of names added minus the duplicates the names writer dropped, and the summary reports the duplicates from `names_->Duplicates()`.

Edge cases. The merge of the names reports no progress of its own, so I ask `progress(0, 1)` before starting and throw `EImportCancelled` on false. The gram build asks through the go-on callback as before. When there are more lines than a rank map can hold, the grams writer hands out `kNoRank` and `WriteTo` returns 0. In that case `fileSize` has to stay at the end of the names section and the index simply has no search section. If the import fails partway, the grams thread must still be joined, so the grams writer's destructor does that. `EndAdding` is called first in `Finish` so the thread finishes the last batch while the names merge.

Other changes follow. The writer's header needs the `grams_`, `keys_` and `added_` members, `HeaderFor` and `WriteNames`, and probably the `GramSectionWriter` include, since it is now a member. `NameSectionWriter::Add` takes the rank and its `WriteTo` takes the place callback; `SortLastRun` is probably no longer needed. The reader has to accept the new version without records and probably look names up through the names section. It still needs to handle the older version that has both records and names.

Tests should check that a fresh import reports `kRankIndexVersion`. Indexes in the hash-only form and in the previous form with records should answer lookups, and the previous form should also answer searches, the same as a current index. I also want a test for the error when keys and names are mixed, and one for cancellation before the names merge.